In the audio processor, publishBands repeats the same "check the band restart count and apply any pending band change" logic that applyPendingBandChange already holds. The two copies could drift apart. There should be one place that decides whether a band change gets applied, and publishing should still tag each publication with the correct restart count.

applyPendingBandChange reads bandExchange.getRestartCount(). If the count differs from appliedBandRestarts, it calls applyBandChange. publishBands does the same three steps inline, because it also needs the restart count to pass to bandAnalyser.publish along with bandExchange and bandMode. Since the helper returns void, the caller cannot get that count back, so the check was copied instead. I will have applyPendingBandChange return the restart count it read. publishBands then calls it and passes the returned value on. I prefer this to reading getRestartCount a second time in publishBands, because a second read could pick up a newer count than the one just applied. That would tag a publication with a restart that has not been applied yet.

The returned value must be the count that was read, whether or not a change was applied. When nothing is pending it equals appliedBandRestarts, which is still correct. The declaration in the header changes to match, with a comment. Other callers of applyPendingBandChange can probably ignore the return value, but that needs a look. A test should bump the restart count between publications and check that each publication carries the count that was actually applied.